Pressing Ctrl-C at the interactive prompt kills the whole session, so a runaway loop, a long sleep, a hung child process or a slow HTTP request costs the user all their state. On a terminal, Ctrl-C should stop only the running piece and return to the prompt. A file run keeps ending the process.

Right now the platform header only offers IgnoreBrokenPipeSignal for signal handling. Nothing intercepts SIGINT, so the default action ends the process, even in the interactive loop. The evaluator gets a flag that engines and waiting natives will poll. I still need a way to route SIGINT into that flag for exactly as long as the loop is interactive, and to put the old disposition back afterwards. A scoped InterruptGuard taking a plain function pointer fits: the constructor swaps in a handler and keeps what std::signal returned, and the destructor restores it, falling back to SIG_DFL when that value was SIG_ERR. Using std::signal rather than sigaction keeps the helper portable, the same way IgnoreBrokenPipeSignal already is.

The callback runs in signal context, so I document that it may only store to a lock-free atomic. It is held in a std::atomic global because the handler takes no user argument, which means only one guard can live at a time. Some systems reset the disposition before they call a handler, so the handler reinstalls itself. Tests should check that Ctrl-C ends the current piece with "interrupted" and the prompt keeps working, that a Ctrl-C between pieces is cleared before the next one, and that SIGINT acts as before once the guard is destroyed.